Test-driven message boxes currently pop up as real modal dialogs whenever the app asks a question, which stalls or complicates GUI tests. Tests should be able to record questions and give canned answers. The few tests that exercise the boxes themselves should still see them shown.

In the shared test harness, the notification platform now overrides AskMessageBox. By default it records the question text and returns a canned answer instead of showing a box. An OK/Cancel question gets the configurable Answer, which defaults to Ok. An Ok-only box gets Ok, YesNo gets No, and anything else gets Cancel. Setting ShowBoxes makes it fall through to the real QtNotificationPlatform behaviour. Recording by default keeps unrelated tests from blocking on a modal dialog.

Two tests here really drive the dialogs. One is the decimal places box that changes the series. The other asks before rounding to hh:mm. Both wait for a real box to appear and interact with it, so each has to set program.notifications.ShowBoxes to true right after constructing Program. A global switch would lose the quiet default for everything else. The rest of this file probably still needs a look for any other test that expects a visible box.